The entry pane's find marks are cleared by the window's generic text setter. That setter should not need to know about finds. When the program puts a new entry in the pane, whatever the window layers over it (such as find marks) should follow the new text. This must not look like a user action to any handler. The push buttons' class name also suggests commands, though they are simply the window's buttons.

Today SetControlText casts the control to QPlainTextEdit, empties its extra selections and then calls setPlainText. That puts knowledge of the find's marks into a setter that should only place text. The marks' real owner has to trust that this path is the only one that replaces the entry. Instead, I give EntryTextEdit a ShowText that sets the plain text and emits a textShown signal. Whatever the window adds on top can listen for that and clear or redo itself. The highlighting, the context actions and the Ctrl+wheel zoom leave the widget, so they probably now live at the window level. That wiring still needs a look.

The cast narrows from QPlainTextEdit to EntryTextEdit. I must check whether any other plain-text control, possibly SearchTextEdit, still reaches SetControlText and would now fall to a later branch. textShown is deliberately not a notification, and ConnectNotifications does not forward it. A test should pin that program-made changes reach no handler. The rename from CommandButton to DialogButton has to follow through ConnectNotifications, MakeControls and the tests.